The dialog models address their controls by bare string literals such as "Text1", "Combo2" and "Check1". Those names say nothing about what a field holds. The same literal is repeated in the model's constructor, in load, in ok, in changed, and again in the UI code that builds the layout. A typo or a mismatch between the model and the widget layer fails silently, because an unknown name simply yields nothing. I want every dialog field to be referred to by a meaningful, shared name that both the core dialogs and the UI can use. Behaviour and generated HTML must stay exactly as they are now.

Today each DialogModel subclass calls declare, field, setOwn, checked, mutableField and widthWithUnit with QStringLiteral("Text1") and similar names. These names are inherited control identifiers. In FontDialog, "Text1" is the size and "Text2" is the colour. In HyperlinkDialog, "Text4" is the title and "Text3" is the link text, and they are declared in that order. Nothing in the code connects the literal to its meaning, so a reader has to cross-reference the declare call to learn that "Combo1" is a protocol prefix. The UI side repeats the same literals, for example the hyperlink layout's loop over {"Combo2", "Text2", "Text4", "Text3"}. That means two places must agree on a string that neither one owns.

I plan to put named constants, grouped per dialog, in a shared header under core/dialogs. The groups would be frmFont, frmHyperlink, frmHR, frmAnchor, frmSpecialChar, frmTextFromFile and the form and frame dialogs, so call sites read frmHyperlink::Protocol or frmHR::Shade. Each group is named after the dialog's name() string, which makes it easy to find. The constant values must stay the old control names. Other code probably still keys on them: persisted field values, rule tables in dialog_rules, and the char-map cell controls. So this is a renaming of references only, not of identifiers.

I could instead make declare return handles, or switch to an enum. Either would ripple through DialogModel's string-based API and any rules or persistence that look fields up by name. Constants that convert to QString keep every existing signature working. That includes comparisons like control == frmHR::Width in changed() and control != frmTextFromFile::Browse in press(), which previously compared against QLatin1String. I need to check that the constant type compares cleanly with const QString&. A QLatin1String or QStringView constant does, and so does a QString one. I also need to check that the constants can be passed wherever a QString is taken.

There are a few places to be careful. In HyperlinkDialog, the visual order is Target, AnchorName, Title, LinkText, which maps to "Combo2", "Text2", "Text4", "Text3". The Title and LinkText values must match their old literals exactly, or the wrong attribute gets the link text. In HorizontalLineDialog, Shade defaults to "1", and noshade is emitted only when it is unchecked. FrameSet's ShowBorder adds kBorderOn only when checked. SpecialCharDialog appends &#code; to its Chosen field, and its comment still says Text1, which is fine because that is still the value.

The other dialog files (forms, frames) need the same treatment. So does the UI layer, where the hyperlink dialog's hand-built QVBoxLayout/QFormLayout can use the named fields. The layout helpers there are being reworked at the same time, so the includes change too. Each touched file needs the new header included. Any remaining literal control name elsewhere is worth a grep.

Tests should pin down that each constant equals its legacy string, so saved state and rules keep matching. They should also check that each dialog's ok() output is unchanged for representative input: font face, size and colour attributes; a hyperlink with protocol plus source in href, and with an empty source omitting href; hr with and without shade; and text-from-file producing its comment header followed by the content.